The play-through harness carries dead weight: an `<fstream>` include that nothing needs any more and an `m_stageFrame` member that is written on every stage change but never read. Remove both so the code reflects what is actually used and compiles cleanly without unused-member warnings.

In the stage-advance routine, the class records `game.frames` into `m_report.stageFrame[stage]`, stores the stage in `m_stage`, and also copies the frame count into `m_stageFrame`. The member is declared alongside `m_stage` with an initializer of 0. As far as I can tell, nothing reads it. Per-stage frame data already lives in `m_report.stageFrame`, so the extra field duplicates that and just invites confusion about which one is authoritative. The `<fstream>` include also looks unused now; file output probably goes through stdio, given the `printf`/`fflush` calls.

Deleting the member and its single assignment is the whole fix. I'll grep the file for any remaining `m_stageFrame` and any `std::ifstream`, `std::ofstream` or `std::fstream` uses before dropping the header. Otherwise the build breaks on a missing type. Behaviour shouldn't change: the stage log line and the report fields stay as they are. So a build plus one existing play-through run confirming identical stage output is enough verification.